The window tests cannot exercise undoing a repair. The test driver can only close a message box with OK and cannot pick items from the window's system menu. We want a test that runs a repair, chooses "Undo Last Repair..." from the window menu, answers Yes, and checks the status line and the restored data.

Today WindowDriver::Dismiss clicks IDOK on a message box and then waits for it to close. The undo flow asks a yes/no question, so the driver needs to press an arbitrary button. I'll generalise this into an Answer that takes the button id, and keep Dismiss as a thin inline call to Answer with IDOK so existing callers don't change. The wait-for-close logic stays in one place.

To choose a window-menu item, I don't want to drive the menu through the UI. A real choice ends up as WM_SYSCOMMAND carrying the item's id, so posting that to the dialog is enough. Like PressKey, it returns at once. The caller then waits for the resulting message box. The new test parameter should pin down several things. The question text starts with "Undo the repair run started ". The status line reads "Number of Medications restored: 1/1" plus the log hint. The RxNorm IDs are back to the unrepaired values.